In equational mode, the C, Arduino and VHDL files declare a node array whose size comes from the BDD manager's total node count. That count reflects engine bookkeeping and any nodes that other targets' covers created, not the file itself. The differential test that runs kelm and kelm_literal and compares every output byte for byte therefore depends on that count. The size should instead follow from the nodes each file actually uses. The test should check that it does for every such file, and then leave the number out of the comparison.

At present `run_and_collect` reads every file the program writes and applies `mask_cpu_time`. It joins the results and replaces every `0x…` address with `0x?`; nothing else is masked. The node array declarations of the equational files, `int …_def_node[N];` in C and Arduino and `TYPE array_… IS ARRAY (N downto 0)` in VHDL, go into the comparison unchanged. N comes straight from `Bdd_total_size()`, so it follows manager state that has nothing to do with the equations printed. The writers are moving to a size derived from the nodes each file prints.

I still want to keep that one number out of the cross-engine comparison. That way the test stays about the equations rather than engine internals, but it must not hide a wrong size. Masking the number with a plain regex would let a regression slip through. So, in a new `mask_node_array`, I first find the declaration, C form or VHDL form. I then scan only the text after it for uses of that array, `name[k]` in C and `name(k)` in VHDL, and require the declared number to equal one more than the largest index found, or 1 when there is none. After that check I replace the number with `<size>` in place and leave everything else untouched. A file with neither declaration comes back unchanged, and I only call this when the options contain `-equational`. Address masking still runs afterwards on the whole text.

Edge cases need care. A use must not match inside a longer identifier, so the pattern requires the start of the text or a non-identifier character before the name. I search after the declaration so the declaration itself isn't counted as a use. The empty case yields 1 via `max(largest + 1, 1)`. Failures report the file name. I need `<algorithm>` for `std::max`. I should also update the header comment to say these sizes are masked once checked.

Separately, a dedicated test should pin down that the C, Arduino and VHDL outputs are identical whether or not other targets (Esterel, Lustre, doc and the rest) are written in the same run. It should also check, for a few example charts and levels, that the C array size is one more than the largest node index used.